The filter editor's rows only work with IPv4 ranges. Now that clients can arrive over IPv6, an administrator cannot enter an IPv6 address, an IPv6 range or a prefix such as 2001:db8::/32 or 10.1.0.0/16 in the block/permit list. Such text also cannot be read back into rows. The editor should accept IPv6 addresses and prefixes and write each in its own canonical form: lowercase, compressed, with prefixes reduced to their network base. Invalid rows should be reported the same way bad IPv4 rows are today, in the same message and with their row numbers.

Today the rows are converted with ReadFilterRows and BuildFilterText. Each row holds a kind plus a from and a to field. Bad rows are collected under "Folgende Einträge enthalten ungültige IP-Nummern:" followed by a line in the form "from - to (Zeile n)". With IPv4-only parsing, an IPv6 or prefix entry is simply an invalid number. The filter entry parser and the range ordering are moving to a family-aware address, so that ordering means the same family and the to end not before the from end. The row layer has to follow with three behaviours. A prefix is kept as a prefix in the from field with an empty to. Addresses are printed canonically, so "2001:DB8::1" reads as "2001:db8::1". A prefix whose base has host bits set, like 10.9.8.7/8, becomes 10.0.0.0/8.

I keep prefixes as prefixes rather than expanding them into a from-to range, so the list stays readable and round-trips. The fuzz target's new RowsRoundTrip check asks for exactly that: whatever is read, built and read again must give the same rows. A lone address with an empty to still becomes a from-to pair, for example "permit:2001:db8::5-2001:db8::5", and rem rows are carried through the same way, as in "rem:::1-::2".

The edge cases the tests should pin down are a prefix length past 128, a reversed IPv6 range, a range with one IPv4 end and one IPv6 end, and a 300-colon string that must be rejected without trouble. A row whose to field is a prefix is accepted only when it equals the from field; any other pairing of a prefix with an address is an error. In the error text a row with an empty to shows its from value on both sides. Reading "block:2001:db8::/129" or "block:::1-::0" must also set Error.